Short text values such as a two-letter name like "VO" can still end up stored immediate in the TOC. Importers that read strings only from the data area then lose them. All written String and UniqueName text should land in the data area, and tests should be able to confirm it.

Today only mob names are protected. MakeMob calls SetStringInDataArea because, as its comment says, a name of up to 3 characters must not be immediate. Every other string goes through SetString and may be stored immediate when it is short. I am making SetString always use the data area, which makes the separate helper redundant, so MakeMob goes back to calling SetString. Any other callers of SetStringInDataArea still need a check.

On the test side, RawOmf::String decodes a value wherever its bytes live. It therefore cannot tell whether such an importer would see the value. I am adding a reader that behaves like those importers. It looks at reader_->Segments for the property and returns nullopt if any segment is immediate. Otherwise it defers to String, so the handling of a missing property and the trimming at the first NUL stay the same. I am keeping this separate rather than changing String, so that String keeps meaning the plain decoded value. A value split across segments with only part of it immediate counts as lost. Tests should write short strings of one to three characters, both a mob name and some other property, and assert that the new reader returns the exact text.